The Open Orders benchmark no longer matches what the screen does. The Schedule Navigator now fills the orders grid a page at a time, but the benchmark still loads every row in one call and times only that. Its "under 1 s" target is therefore measured against the wrong thing: what the planner waits for is the first page of rows, not the whole grid. The benchmark should load the grid the way the screen does and report two figures on both engines, the time to the first rows and the time to every row.

Right now the benchmark builds an `oe::Grid` and calls `oe::LoadOrdersGrid(db, grid, filter)` once. It sets the manual iteration time to that call's duration and reports `grid_rows` and `statements`. Each case runs with `Iterations(5)`. The navigator no longer does this. `frmScheduleNavigator::LoadOrdersGrid` now hands `OpenOrdersGridFeed(db(), orderFilter())` to a fill object. The fill brings in a first page of `kFillPageRows`, then adds later pages of `kFillLaterPageRows` in slices between events. With paging, the total time says little about what the planner feels, because the window is usable once the first page is in.

So I want the loop to drive the feed as the screen does. It calls `start(grid)`, then one `more(grid, oe::kFillPageRows)`, and I take a timestamp there. After that it calls `more(grid, oe::kFillLaterPageRows)` until it returns false, and I take a second timestamp. Using the real page-size constants, not numbers of my own, keeps the benchmark in step if those sizes change. I skip the event-loop slicing on purpose. The timer and the `kFillSliceMs` budget add wall time that depends on the event loop, not on the queries. Running the pages back to back measures the database work the fill must do.

Next is where the two numbers go. The manual iteration time stays the full load, t0 to t2, so the main column still reads as "everything in" and stays comparable with earlier runs. The first-page time and the full time are also summed across iterations and reported as `first_ms` and `all_ms` counters, divided by the iteration count. I clamp that count to at least one, since `state.iterations()` could be zero in an odd run and I don't want a division by zero. `all_ms` repeats the iteration time, but it puts both figures side by side in the counter output, which is where someone checking the target will look. I also move from `Iterations(5)` to `Iterations(1)->Repetitions(5)`. With one iteration per repetition, each counter is a single load's figure. Google Benchmark then gives mean, median and stddev across the five repetitions for both counters and the time, instead of one average that hides the spread. `statements` still counts the statements between `before` and the end of the last iteration, now summed over every page's query.

Edge cases. If the whole result fits in the first page, `more` returns false straight away, the loop body never runs, and `first_ms` equals `all_ms`, which is correct. `grid_rows` comes from `grid.Rows()` after the feed ends, so it still counts every row, header included if the grid has one. I need `<memory>` for the `unique_ptr` holding the feed and `<algorithm>` for `std::max`. The header comment has to change to say the target now applies to the first rows, and to name both counters.

The benchmark itself asserts nothing. Correctness of paging is pinned by the new `PagesEndBetweenOrdersAndKeepTheOrderOfOneRead` test. It checks that every page starts on an order's first "Open" line. It also checks that asking for one row per page gives the same grid text as a single whole read, including for customers whose names differ only in letter case. That test is what makes it fair for the benchmark to trust the paged rows.